The watchdog loses track of what its workers leave behind and of what it is running. A worker's helpers can outlive the worker when it dies or is stopped. A version override is checked before start, but the file that is then started by its path may no longer be the file that was checked. After a package upgrade, the watchdog keeps running the old program and gives no sign that a restart is due. The status shows neither the program's version nor a worker's memory and CPU use. A reload request should take effect without a full restart.

Today `createProcess()` builds a QProcess with no tie to the worker it serves. Its child modifier calls `setsid()`, sets `PR_SET_PDEATHSIG` to SIGKILL and checks the parent pid. That covers the worker alone: anything the worker forks sits in its session with no link back to the watchdog. When the worker crashes or is stopped, those helpers keep running. `resolveAppPath()` judges an override candidate with `PathTrust::isTrustedFile` and returns a path. `launchProcess` later hands that path to `process->start`, so what is executed is whatever the path names at that later moment. `start()` computes the version inline for one debug line. `currentStatus()` carries no version and no per-worker usage.

For containment I want a cgroup per worker under systemd and the watchdog as subreaper elsewhere. That means `createProcess` must take the `WorkerRecord`, so the child modifier can enter that worker's cgroup before anything else runs. `prepareContainment`, `noteContainedStart`, `endDescendants` and `endOrphans` split the work around the start and the end. I also record `startTicks` from the pid, so a later reuse of the same pid is not mistaken for the worker. A `containmentTimer` sweeps orphans that ended workers leave behind or refreshes the usage figures. The status then reports memory, peak memory and CPU time only while a worker is Up.

For the override, re-checking the path just before `start` would still leave a gap. Instead, `resolveAppPath` takes an optional `JudgedProgram`: it opens the candidate and judges the opened file. The child modifier ends with `execInChild()`, so every worker's child executes exactly the file that was judged, never looked up again by its path. The parameter defaults to null, so other callers keep the old path check. `startProcess` closes the judged file with a scope guard once every start in that pass is done. `resolveAppPath` also closes it on entry, so a stale one is never carried forward. I also separate two outcomes. A file that is distrusted still gets `reportRefusal`. A file that cannot be examined at all gets a critical log saying the default worker serves, since that is a different failure.

`programPath` keeps the watchdog's own file with links resolved, including the dynamic-loader case, so `watchInstalledProgram` can notice when an upgrade replaces it. `pendingVersion()` is empty when no restart is pending, the new program's version when one is, and "unknown" when that program did not report one. `reportStatus` adds a restart summary whenever it is non-empty. `programVersion()` and `programVersionText()` provide the short and full version for the debug line and the status. `reload()` probably re-reads the settings and uses `stopWorker` or `startNewlyEnabled` to turn a worker such as the GPU one off or on, without touching the rest.

Tests should pin down several things. A grandchild of a worker ends when the worker ends, both under a cgroup and under the subreaper. An override swapped after it is judged still starts the judged file. An override that cannot be opened falls back to `appPath` with the right message. The status shows `installedVersion` only while a restart is pending. Usage fields appear only for Up workers.